When HDR capture is selected (image mode 2) and the user presses Start, the scan must not go through the camera-polling path. It should finish successfully, issue its capture requests, leave the poll timer stopped and re-enable the Start button.

In the existing poll tests, normal capture starts a camera poll. ScanController emits cameraStarted, and the poll counts images without a CAM_STOP request going out. HDR capture, set with config->setImageMode(2), probably should not use that poll. It likely drives CAM_CAPTURE requests itself during the scan. If it falls into the camera-poll path, it could hang waiting for image counts, leave pollTimer running, or never signal finished with success. I want the controller to skip cameraStarted in HDR mode and go straight to issuing captures, because a camera poll has nothing meaningful to count there. The exact branch in ScanController still needs a look.

The test should pin down what the user sees. It starts the window, sets image mode 2, spies on cameraStarted, clicks Start and runs the scan poll. It then checks that finished fired exactly once with true, that cameraStarted never fired, and that at least one CAM_CAPTURE request went out. Finally, it checks that pollTimer is inactive and pushb_Start is enabled again, so nothing is left running and the user can start another scan.